The log file writer reaches into the program's global application and system objects to fill its opening block (title, executable, user, computer, OS version), and it also installs the RaiseError logging hook as a side effect of being linked in. This ties the log to the whole application layer, so it cannot be built or tested on its own. The log should print whatever opening facts its owner gives it, with empty text for anything not given, and the hook setup should live with the application. The log's byte layout must not change.

Today `TVEKLogFile::Start` builds the opening block by reading `VEKApplication->Title` and `ExeName` and `VEKWindows->UserName`, `ComputerName` and `OSVersion`. Each read is guarded by a null check, so a missing object leaves its fields empty. That, together with the RaiseError hook below, is why the unit includes `U_VEK_Global.h` and `U_VEK_System.h`. At the bottom of the unit, `VEKLogRaiseError` writes RaiseError messages into `VEKApplication->LogFile` at `llError`. A namespace-scope `HooksInstalled` initialiser calls `InstallLogHooks` before main, so the hook is tied to this unit. The log therefore depends upward on the objects that own it.

The fix is to turn that dependency around. The log gets a plain value holding the five opening texts as a public member next to `Clock`. `Start` formats from that value and nothing else. The owner fills it; the application would copy its own facts and those of `VEKWindows`. I prefer this to passing pointers to the two global objects, or to a callback, because a struct of strings keeps the log free of any knowledge of those classes. A fixture can also set it in one line. Default-constructed strings give exactly what the null checks gave before: an empty title, process and so on. So the case where nothing is handed over prints the same block as the case where the globals were absent.

The hook has the same problem in a different form. `VEKLogRaiseError` really belongs to the application, since it goes through `VEKApplication->LogFile`. I move `VEKLogRaiseError`, `InstallLogHooks` and the static `HooksInstalled` initialiser into the global application unit. That unit then includes the RaiseError header. The comment about constant initialisation still holds there, because the hook variable does not depend on initialisation order between units. The declarations leave the log file header and probably go to the RaiseError header. Callers such as tests that call `InstallLogHooks` again will need their includes checked.

Other work comes with this. Whatever creates the application's `LogFile` now has to fill the opening value, or the block goes out empty. That needs a careful look, because the compiler will not complain if it is forgotten. Exceptions and Utf8 now come from `base/` rather than `runtime/`, and TextUtil comes from `base/`. MessageBox is no longer needed here, and `U_VEK_SafeFree.h` and `runtime/Application.h` join the includes. The `kDashes` constant becomes `Dashes` to match the naming used elsewhere. The rename changes only the name: the 89-dash line, and the order and labels of the opening and closing blocks, stay the same. `Stop` never used the global facts, so apart from the rename it is untouched.

One edge worth stating: the opening facts are copied when they are assigned, not read when `Start` runs. Before, a change to `VEKWindows` between construction and activation was picked up at `Start`. Now the owner must set the value before switching the log on. For a process that fills its facts once at startup this should make no difference.

For tests, the fixture sets the opening from the test's `App` and `Windows` right after setting `Clock`. The existing byte-exact expectation for the sample layout at 23:41:34 must still pass unchanged; that proves the formatting did not move. Where a test drops the system objects, it should also clear the opening. That keeps the old "no globals gives empty fields" behaviour covered through the new path. The RaiseError hook tests should confirm that an error still lands in the application's log once the hook is installed from the application unit.